The SSH client handles several hostile server behaviours badly, and no test covers them. A server may send DISCONNECT in the middle of an scp copy but keep the TCP connection open. The copy then waits out its whole time-out and does not report the server's reason. A channel open answered with SSH_MSG_UNIMPLEMENTED is only given up after all the open's passes, with a vague message. A zero-window upload blames a missing acknowledgement. The client should fail quickly and say what really happened, and the hostile-server tests should pin each of these cases down.

The hostile paramiko fixture always starts paramiko_hostile_peer.py with just "agent" and "pw". Every test in it therefore sees the same server. To reach the new cases I give the fixture a constructor that takes the server's mode, defaulting to "" for none, and builds server_ from it. Subclasses such as a "nowindow" or "noopen" fixture then only pass a different string. The service-request case fails before any session exists, so the fixture's SetUp cannot be used. That test starts its own PeerProcess with "noservice" and its own zuSSH. I still need to check that the peer script reads this extra argument, serves the "/srv/bye" path, and prints the lines I wait on.

The mid-copy disconnect is the case that hurts most. After a DISCONNECT the client keeps waiting on a channel that will never move again. I want it to stop at once with the same text disconnectedText builds: "connection disconnected. The server said: bye now (SSH_DISCONNECT_BY_APPLICATION)". The status should be zuErrFailed. The test loops over download and upload and reconnects if the previous round left the session down. The upload sends 4 MiB, which is past the server's window, so the client is still sending when the server leaves. The download must still deliver the 1000 bytes that came before the DISCONNECT. The timing bound is kWait / 2, so a copy that waits for its time-out fails clearly. Waiting for "SENT DISCONNECT" from the server confirms the server actually took that path rather than failing for some other reason.

For a channel open answered with UNIMPLEMENTED, the refusal has to reach the caller as text. I expect "unable to create a channel: SSH_MSG_CHANNEL_OPEN answered with SSH_MSG_UNIMPLEMENTED". The open's passes would otherwise take about 10 s, so a bound of 5000 ms is enough to tell the two apart. The session must survive: isConnected stays true. A later send must then throw a zuException with zuErrFailed and the same text, not a generic one. That is why the test needs the zuException header.

A refused open was reported as "unable to create a channel." whatever the reason. I could just change that fixed string, but an open that is merely given up after its passes still has no reason to give. So the exception should carry the refusal text when there is one, and the plain message otherwise. openSession has to clear lastError_ first, so an older error is not taken as the refusal.

The zero-window server lets no byte of the C line out. So an upload with a 1000 ms time-out should end with zuErrTimeout and "the server opened no window for the upload within the time-out". An UNIMPLEMENTED reply to the service request is a different kind of failure. The handshake should end as a protocol error that the server is told about. The expected result is status zuErrNetwork, the text "SSH_MSG_SERVICE_REQUEST answered with SSH_MSG_UNIMPLEMENTED (SSH_DISCONNECT_PROTOCOL_ERROR)", and the server logging "DISCONNECT 2" followed by that reason.

Finally, in the existing shell-closed test, receive already returns zuErrConnectionBroken. I also want lastError() to carry that code and the text "the server closed the shell channel." That way a broken receive never leaves an empty or stale error behind. Each new timing is also recorded through figure, so its cost stays visible.